When a pack asks for its loose pieces to be shuffled, each piece is put on another piece's place no matter how big it is. Where pieces differ in size, a large piece can land on a small piece's place and cover its neighbours or stick out of the area. Shuffled pieces should never overlap or leave that area. When no order fits, the pieces should stay where the pack put them.

Right now `shuffled` draws one order for a task's fragments and copies `given.fragments[order[j]].loose` onto piece j. It uses only the place's top-left and never looks at how big each piece is. That is fine while all pieces are the same size, but it breaks for mixed sizes. To check whether a piece fits, the shuffle needs each piece's picture size. So the function header has to take the `assets::Catalogue` and include `assets/picture.h`, and the caller in `makeQuiz` has to pass `pack.pictures()`. Sizes come in pixels and have to be scaled by `kTwipsPerPixel` to match the places. A missing picture gives an empty `QSize`.

I'll redraw orders, up to a fixed limit (`kPieceDraws`), and take the first one where every piece lies inside the bounding rectangle of the original layout and overlaps no other piece. If none fits, the task keeps the pack's layout. Checking every permutation would cost too much for bigger tasks. Because the redraws all use the same generator, a given seed still reproduces the same result, but the seed now gives a different sequence for the orders drawn after the pieces. The doc comment should say that.

Tests should cover three things. Pieces of the same size still get shuffled. Pieces that cannot be rearranged stay where the pack put them. The same seed always gives the same result.